Sinh, Cosh and Tanh are correctly rounded. For the middle range of arguments, though, every call goes through the slow wide-precision kernel, even though nearly all results could be rounded correctly from a much cheaper computation. That range starts around a quarter and runs up to where the functions switch to e^|x|/2 or saturate. I want these functions faster over that range without giving up correct rounding on any argument. Log2 and Log10 are getting the same speed-up, and the tests should pin down the hard cases near ties and at the switch points.

Today Sinh and Cosh handle the range between the tiny cutoff (kTinyExponent) and the large one (kLargeExponent) by computing HalfSumOfExp in wide fixed point and rounding it with wide::Rounded. Tanh, below its kSaturation of 23, computes both the sinh and cosh wide values and divides their significands as pairs. That is correct but expensive, and it is the path most ordinary arguments take. A quick kernel lives in QuickHyperbolic.hpp. It offers QuickHalfSumOfExp, which reports through its bool return whether it could decide the result, and QuickTanh, which returns a double pair. I want to put that kernel in front of the full one and fall back only when the quick result cannot be rounded with certainty.

The lower limit matters. Below about 2^-2, the cancellation in e^a − e^-a eats too many of the quick kernel's bits for sinh, so I gate the quick path on x.iExponent >= kQuickExponent with kQuickExponent = −2. I apply the same gate to Cosh and Tanh for simplicity. Cosh has no cancellation, but the lower range is rare, and the full path is still correct there. The upper end needs no new check, since kLargeExponent and kSaturation already bound the range.

For Sinh and Cosh, QuickHalfSumOfExp fills a TWide and, I assume, applies something like IsFarFromTie internally. If it succeeds, I round it exactly as before, negated only for sinh with a negative argument. Otherwise I call the full kernel. I move that fallback into a separate noinline function, FullHalfSumOfExp, so the compiler does not spill registers across the quick path to make room for the wide arithmetic. For the same reason HalfExp becomes noinline. The logarithms get the same structure with a noinline FullLog.

Tanh is different because the quick result is a double pair, not a TWide. I need a test that the pair, accurate to about 2^-74 relative, rounds the same from anywhere in its error interval. RoundedSurely does this in Extended arithmetic. It forms hi + lo, recovers the rounding error as rRest, and checks that adding rRest ± rResult·2^-74 back leaves the rounded value unchanged. If both ends survive, every value in the interval rounds to the same Extended, so the result is decided. This relies on Extended being the x87 80-bit type evaluated at its own precision, so that rResult + small rounds as the final conversion would. The sign is then reapplied with WithSignOf, as before. When the check fails, the existing pair division runs unchanged.

A few edge cases need care. Near the lower gate, the exponent compare means arguments just below 0.25 in magnitude still take the full path. A negative sinh relies on the quick kernel returning a magnitude and Rounded applying the sign, matching the old behaviour. For Tanh, a result with rRest exactly at half an ulp must fail the check, and the symmetric ± slack handles that.

The tests should cover both sides of 2^-2, both sides of 32 for sinh/cosh and of 23 for tanh, and arguments close to rounding ties. The ties are where the quick kernel alone would round wrong, so a search should find those arguments and confirm the fallback returns the correctly rounded value. For the logs, the tests check every table step, the fold, and near-tie cases in Log2 and Log10.